Reading class runs back from CSV files handles seeds loosely. When the runs carry several seeds, the options take the highest seed plus one as the seed count, even if seeds are missing, e.g. 0 and 2. The missing seeds then count as runs that solved nothing. Such files should be refused with an error that names them.

Today CsvRuns::describe does two things beyond describing the class, range and methods. It sets options.seeds to the largest seed plus one when there is more than one seed, and it sets options.seed when there is exactly one. Gaps in the set are never checked. Runs with seeds 0 and 2 come back as --seeds 3, and the absent seed 1 later counts against the methods. A single seed is already handled correctly. The trouble is several seeds that are not 0 to N - 1. No single run with --seeds N could have produced them, so they probably come from mixed files.

The fix is to take seed handling out of describe and put it in a shared takeSeeds next to givenParams. It works on BatchOptions and gets the file list, so its SuiteFileError can name the files, and other CSV readers can probably use it too. One seed sets options.seed. Several seeds must end at size minus 1; otherwise it throws and lists the seeds. Then options.seeds becomes the count. A test with seeds 0 and 2 should expect the message "the runs have seeds 0, 2, not 0 to N - 1 …".